The protocol preview printed from the graph window and from the measured-values editor needs an owner that lives for the whole session. It should be created once at startup with the data module, graph, editor, list windows and sample header it needs, and torn down in a controlled order at shutdown.

StartupSequence already owns several long-lived command objects through unique_ptr members, such as m_overload, m_valuesEvaluation and m_graphCommands, and creates them in wire(). The protocol preview logic is being moved into its own ProtocolPrintCommand. So the header needs a forward declaration and a m_protocolPrint member next to m_graphCommands, and the .cpp needs the include. I keep the forward declaration so the header stays light, as with the other classes. That means the destructor must stay out of line in the .cpp, where the type is complete.

Construction goes in wire(), after the forms exist. It passes references to DM, FormMain, FormMesswerte and FHeadText, plus a list of the list windows. Because those are references, destruction order matters. In the destructor I reset m_protocolPrint right after m_working and before m_graphCommands, so it goes before the other command objects. Whether the forms themselves outlive it still needs a look. A test should confirm that preview works from both the graph window and the editor, and that shutdown is clean.